The code layout across the sources is inconsistent: braced initializer lists, long wrapped expressions, parameter lists and namespace bodies are formatted differently from file to file. I want every file to follow one formatting style so reviews show only real changes and not whitespace noise.

In this file the argument list passed to QProcess::startDetached is written with tight braces. The temporary WAV path in Segnale is split after the closing parenthesis of QDir and continues with a deeply indented .filePath. Other sources use different habits again. Namespace bodies are left unindented, continuation arguments are aligned to the open parenthesis, and trailing comments carry extra spaces. The fix is purely mechanical. I reformat everything with one consistent configuration: spaces inside braced lists, a line break before the = on long initializations, indented anonymous namespaces, and a fixed continuation indent instead of alignment. Reindenting by hand only here would drift again, so the same rule set has to go over the other files, tests included.

Nothing about behaviour changes. Suona still returns false when aplay is missing or the file does not exist. Segnale builds the same temp file name from the application PID. So no new test is needed. The existing tests, such as the WAV header and tone length checks, should simply still pass.